mivo-make only works when Mivo.ini, Mivo.csv and the html/ templates sit in a folder the user can write. In an installed Mivo that folder is read-only, so the tool cannot use the settings and gallery list the window actually keeps. It should read them from the same place the window does: the program's folder when writable, otherwise $XDG_CONFIG_HOME/mivo (~/.config/mivo), with that folder's html/ used for templates if the user has copied them there. On an installed Mivo's first run it should seed the sample album. --version should report which folders are in use, and a failed run should say why on standard error.

Today main takes cmProgramFolder(), lets cmLoadStartup fill a MakeSettings and the gallery rows from that folder, puts the --jobs count into settings.pictureWorkers, and reduces runMake's result to a bool. The folder is hard-wired: the program's folder is the only place it looks. For an installed copy that cannot be written, that is the wrong folder. The window is moving to a ProgramFiles description that separates programFolder, stateFolder and templateFolder, and mivo-make has to follow it or the two will make galleries from different settings.

I will build the ProgramFiles once, at the top of main, with locateProgramFiles(programFolder, currentProgramEnvironment(programFolder)). Doing this before the argument checks lets --version print the settings folder (stateFolder) and the templates folder (templateFolder) after the version line. That gives users a direct way to see which mode they are in. prepareStateFolder, which copies the starter settings on an installed copy's first run, runs only after the arguments are accepted, so --help, --version and a bad --jobs never write anything. I should confirm that locateProgramFiles itself creates no folders. Otherwise --version would have a side effect.

For loading, I will drop cmLoadStartup. Instead I call mainGetIni(files.iniPath(), files.programFolder, settings) and mainGetList(files.listPath(), rows) on a plain Settings, the same calls the window's Form_Load makes with its own paths. That keeps mivo-make producing what 作成 would produce right after start-up. The cleaner alternative would be to keep a separate startup loader that also understands ProgramFiles, but then there would be two readers of Mivo.ini to keep in step. The job count now goes to runMake as an argument, not into the settings. runMake also takes the files, so it probably finds templates through templateFolder. Its MakeResult carries done and a failure string. I flush stdout before printing that failure to stderr as "mivo-make: …", so the two streams keep their order on a shared terminal. The exit status stays 0 for done and 1 otherwise.

The StatusSink interface shrinks to message, progress(value, max) and step, and RunStatus now owns the run's text and bar state. ConsoleStatus therefore no longer has to remember the message or a minimum. It stores value and max from progress, and step draws the bar. Because RunStatus always reports a bar minimum of 0, the fraction becomes value / max, still clamped to 0..1 and guarded against max ≤ 0. Messages still clear the bar and print one line each. FormMain's WindowStatus gets the matching change and sets the bar's min to 0 on every progress call.

Elsewhere in this file, the help text must describe the second location, the optional html/ copy, what --version now shows, and the one exception to "never written": the first-run copy into ~/.config/mivo. The header comment changes to match. The include of generation/startup.h goes, and the settings headers come in. Whether cmLoadStartup still has other callers needs a look before deciding if it can be deleted.

Tests should cover several cases. --version prints exactly three lines, and they point to the program folder when it is writable and to the config folder when it is not, honouring XDG_CONFIG_HOME. A first run on a read-only install populates the config folder, and a second run does not overwrite it. Mivo.ini and Mivo.csv are otherwise untouched. A failing run exits 1 with its reason on stderr after all status lines. The bar fraction is right at 0, at max, with max 0, and with a value above max.